The screenshot test for long device names confirms that the renamed device appears in the playback device list. The captured image, though, may not show that row if the list is long enough to scroll. The screenshot should show the long-named entry so reviewers can judge how it is rendered.

Right now LongName walks the playback device tree with a QTreeWidgetItemIterator and sets a boolean when an item's first column matches kLongName. It checks that boolean, then captures the tree through CutOrTipped and Shot. Because only a flag is kept, nothing makes the matching row visible. In a populated tree the row can sit below the viewport, and then the "long device name" image shows other devices. I'll keep the matching item pointer and stop iterating once it is found. I'll keep the Check message as it is, and only when the item exists call scrollToItem with PositionAtTop so the row lands at the top of the viewport before the capture. This is simpler than sorting or filtering the tree, and it leaves the list's real content untouched.

If the name is missing, the Check still fails and the capture still runs, so failures stay visible. The iterator header now gets an explicit include rather than relying on QTreeWidget to pull it in. The test should pin down that the item exists and that it is on screen when the shot is taken.